The tool only turns images by quarter turns. It cannot mirror an image or transpose it. It also cannot make an image upright, meaning apply the orientation its tag asks for to the pixels and then clear the tag. Users want all of RotateFlip's operations, plus an upright operation, across BMP, TIFF and PNG. Each operation should act on the image as a viewer displays it under its orientation tag. When a file is already upright, the tool should leave it exactly as it is and not write a re-encoded copy.

Right now `Turning` carries a count of quarter turns. The TIFF path reads each page's Orientation tag only to ask whether it mirrors, and under a mirroring tag it turns the stored pixels the opposite way through `StoredTurns`. With -t, `CopyPageTurnedByTag` leaves strips and tiles alone and steps the tag around the table in `TurnedOrientation`: 1, 6, 3, 8 for plain turns and 2, 7, 4, 5 for mirrored ones. This all assumes the change is a rotation. A flip or a transpose does not keep a mirrored tag within its own cycle. An upright operation is not a fixed change at all, because it depends on each page's tag.

So I'm moving to RotateFlip types with composition. `Turning` holds a `type` and an `upright` flag. `StoredType(tag)` gives what the stored pixels must undergo so that the displayed image changes by `type`: the tag undone, then `type`, then the tag again. When upright, it is simply the tag's own type. `TagAfter(tag)` gives the tag to write. It is 1 after upright, the composed tag with -t, and unchanged otherwise. This replaces both `Mirrors`/`StoredTurns` and the hand-written cycle table, so `TurnedOrientation` goes away and this file no longer needs the EXIF header. I could have kept the table and added more tables for each flip, but composing types covers all eight tags against all eight types in one place, and BMP, PNG and TIFF share it.

For each TIFF page, I read the tag through a small `OrientationOf` helper. It gives 1 when the tag is missing or outside 1 to 8, matching how the old `TurnedOrientation` treated such values. Everything that used to key off "is this a quarter turn" now keys off the stored type rather than the verb. The resolutions exchange only when the stored type swaps axes (odd type) and resolutions aren't kept. `CarryPointers` gets the same parity. The GeoTIFF note fires only when the pixels actually moved. That matters because making a page upright that already was must not warn. A page with a tag other than 1 does not necessarily swap axes even if the verb is a quarter turn, since the stored type is what counts.

The tag itself is rewritten only when `TagAfter` differs and the page has an Orientation entry. Upright on a page tagged 6 rotates the pixels and writes 1. A page without a tag reads as 1, and no entry is written for it. With -t, `CopyPageTurnedByTag` now takes the whole `Turning` so it can compose the tag instead of counting turns.

The run tracks whether any page's pixels moved. The file counts as unchanged only if the operation was upright and no page moved. Then the caller writes the input as it is instead of what was re-encoded. A non-upright verb always changes something, either pixels or a tag, so it never counts as unchanged. In a multi-page TIFF, one page needing work is enough to write the result.

Tests should pin down several cases. Upright on a TIFF tagged 6 gives pixels rotated, a tag of 1, and resolutions exchanged. Upright on a page tagged 2 mirrors the pixels but keeps the resolutions. Upright on untagged or all-1 pages reports unchanged. A horizontal flip under tag 6 gives the pixels that actually display as flipped. With -t, each of the seven types composes the tag correctly. Under a mirroring tag, undoing a change and doing it again should reproduce the file byte for byte, which is what the fuzz target now checks for every type. It also checks that an upright result reads back as upright.